When the output device refuses writes, for example because the disk is full or a file size limit is hit, writing the header is reported as "incorrect codec parameters". That sends users looking at the wrong cause. The error should name the output file and the actual write failure.

In transcode_init, any failure from avformat_write_header gets the same message: "Could not write header for output file (incorrect codec parameters ?)" followed by conv.LastErrorMessage(). That is misleading when the muxer's parameters are fine but the AVIOContext could not take the bytes. FFmpeg records such I/O failures in ctx->pb->error. So when pb exists and its error is negative, I throw a separate EAVError. It gives the output's url and AVErrorText of that error, in the same form as the new "Could not finish output file" message at the trailer. Otherwise the old message stays. I check pb first because some formats have no pb.

Why not just use the return value of avformat_write_header? It does not tell a codec problem from a device problem, and pb->error does. The trailer path in transcode gets the matching treatment. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and expect the error event to carry the file name. That probably fails at the trailer rather than the header, so a header-time case needs an even smaller limit.